The map, mib and other brevant-cli commands detect their switches by searching their plain argument list for strings like "--json". A file named "--json" given after "--" is then taken as the switch instead of as a file name. Commands should learn their switches from what the command-line parser actually parsed, so arguments always stay arguments.

Today main() registers every command's switches as hidden QCommandLineParser options, and it checks that none belongs to another command. The command itself, though, is handed only a QStringList. cmdMap looks for "--json" and "--strict" with args.contains, and cmdMib looks at args.mid(2). The parser's knowledge is therefore thrown away. A positional "--json" after "--" is still matched by string. I will give each command a small CliCall with the positional args and the switch names main() got from the parser, plus an isSet helper. That is better than re-scanning arguments inside each command more carefully, because the parser already knows the difference.

The header, the Command::run pointer and every cmd function need the new signature. Texts, export and import just bind call.args. In main() the switch set becomes a map so it can be looked up, and a hasFlag helper handles the refusal of another command's switch. Tests should check that "map DIR --json" gives JSON and that "map -- --json" treats "--json" as the folder. A test should also check that a foreign switch is still refused.